The ini writer titles its error message box with its own hardcoded "update" string, and it keeps a function-local static copy of the shared CRLF string. Every message box in the run should take its title from one shared program name, so the title never drifts. The line-ending constant should come straight from the shared helpers.

Today ScriviIni reports a failed atomic write through boxes.message with the title QStringLiteral("update"). The form keeps its own anonymous-namespace ProgramName with the same text. That makes two literals for one idea, and if one is renamed the dialogs disagree. UpdaterFiles is where Crlf already lives, so it gets a ProgramName next to Crlf. The form's local copy goes, and ScriviIni passes UpdaterFiles::ProgramName. I keep it as a string in that namespace, not a parameter on ScriviIni, because nothing else here varies the title.

While I'm in withIniValue, the function-local static const QString Crlf copy is pointless. UpdaterFiles::Crlf is already an inline const, so a const reference does the job without a second static object or its init guard. Behaviour is unchanged, because the CRLF text stays the same. A test could check that a failed write still shows the message titled "update". The existing round-trip ini tests should still pass as they are.